Comparing a configuration file with a module currently works in two separate places. The front ends load and check the file up front, and the apply-plan job repeats that loading and checking with its own error codes. The goal is for the compare job to load and validate the file by itself, so every caller reports the same errors. The check must still pass before any value is read from the module.

Right now ConfigJob::doStart only calls nextStep(). Subclasses therefore have no hook that runs before the first step, before anything is asked of the module, where they could refuse the job with an error set. ConfigCompareJob is built from a ModuleConfig that callers must have loaded and checked already, through ConfigTransfer::load. ApplyPlanJob does the same work a second time in its prepare(), with its own FileError/MismatchError/ReadError. I want ConfigCompareJob to take a path, load and check the file in a prepare() of its own, and have ApplyPlanJob and the front ends delegate to it. For that, ConfigJob needs a virtual prepareSteps() that doStart calls first. If it returns false, doStart calls emitResult() and returns without running nextStep(), keeping whatever error was set.

The "module is no longer connected" text now appears in several places, so I am moving it into a static moduleGoneText() that subclasses can reach, replacing the duplicated tr() calls in ConfigJob. Each subclass's prepare should cache its outcome, so that calling it a second time only reports the earlier error. I still need to check that ConfigCompareJob overrides prepareSteps to call its prepare(). Tests should cover these cases: a missing file ends with FileError, a mismatched file ends with MismatchError before any read, and a module destroyed beforehand ends with Failed carrying the shared text.